When domain admin groups are added to the Samba configuration, the change is written without any coordination with other writers of that file. If something else, such as adding a share, reads the file and writes it back while the admin groups are being set, one of the two changes is silently lost. The admin-group update should wait for any writer that currently holds the share configuration, and then apply its own edit on top. Both the new share and the "admin users" line must end up in the file, because losing either leaves the NAS misconfigured with no error.

TENVGroupAddDomainAdminGrp reads TENV_SMB_CONF, sets the admin users entry and writes the file back. Share management protects the same read-modify-write with the TLIBC_LOCK_SMB file lock, but the admin-group path probably does not take that lock. So a share writer can read the file, the admin-group code can write its version, and the share writer then writes back its older copy with the new share added. That drops the admin users line. The reverse order drops the share instead.

The fix is to have the admin-group writer take TLIBC_LOCK_SMB exclusively, blocking rather than non-blocking, and to hold it across both the read and the write. Waiting on the lock is what keeps both edits. Writing through a temporary file and renaming would only make each write atomic. It would not stop an update from being lost, because the stale copy would still be read before the other write. The lock must cover the read, not just the write. Otherwise the admin-group code could read the file before the other writer finishes and still overwrite its change. The exact lock call and flags on the implementation side still need checking against the other TLIBCFileLock callers.

The test should reproduce the race deterministically. A forked child first calls TLIBCFileLockCloseAll so it does not share the parent's lock state. It then takes the lock with LOCK_EX | LOCK_NB and reads the config. It signals the parent through a pipe, sleeps 300 ms, writes the config back with a [late] share appended, and unlocks. The parent only calls TENVGroupAddDomainAdminGrp after the child has signalled, so the call has to wait. The test then requires a zero child exit status, which shows the lock was taken and released cleanly. It also requires that the final file contains both "[late]" and the admin users line for EXAMPLE's Enterprise Admins and Domain Admins.